The scene modules give their image and sound handle variables a starting value of -1, spelled out element by element for arrays. Other handle arrays get no starting value at all. I want one default-initialized convention across every scene, so the globals are plain and consistent.

Right now each scene file gives its img_*, se_*, snd_* and count arrays an explicit -1, as if that meant "not loaded". The pattern is uneven. logo_cells and bier_cells already start at zero, and the img_count initializer for COUNT_CELLS repeats -1 ten times by hand, which breaks quietly if the count changes. Putting -1 into the missing spots would keep a sentinel I don't think anything needs. So I'd rather drop the explicit values and let static storage zero them. That only holds if every reset or load routine assigns these handles before they're used. I still need to grep for any comparison against -1 or "< 0" that decides whether to load or free something, because those would change meaning.

The same pass turns prev_left_down from true to false in the game-over scene. That is a real behavioural difference. Starting at true swallows a mouse button still held on entry. I need to check that the scene's reset sets it before the first input poll, or a carried-over click could pick a choice. A test should enter each scene from cold, confirm its images and sounds appear, and confirm that holding the button into game-over does not trigger a selection.